Control names across the settings form code are spelled as bare string literals, such as "InputsPageControl", "iButtonGroupBox" and "WireGroupBox". Each file repeats them, and a single typo fails silently at runtime because the model has no such control. Every control name used in code should be checked against the known set of form controls when the code is compiled. A misspelled name should then fail the build rather than quietly do nothing.

Right now the reset-to-defaults routine passes raw literals in several places. It uses "InputsPageControl" when it swaps the satellite-modem caption back to "Аналоговые входы". It uses QStringLiteral("iButtonGroupBox") and "WireGroupBox" for the two KeyGroupChecked calls. It compares with QLatin1String when it skips those two groups in the descriptor loop. Nothing ties these spellings to the real controls. Other files even keep their own copies, such as kKeyGroup and kSensorGroup, which are probably meant to go. I also mean to drop the model.contains guard that SetEnabled uses elsewhere, and that makes typos more dangerous.

I plan to route every fixed name through a compile-time lookup, Ctl<"...">, in a new ControlKey header. Numbered families go through helpers like kUseDigInComboBox(n) instead of N(...) plus string concatenation. A plain constant per name was an option, since the old kKeyGroup-style constants already hint at it. But that only moves the typo to a new spot, while a template keyed on the literal can reject names missing from the control list. Ctl must yield something comparable with a QString, because d.name is compared against it and setCaption and setVisible accept it. One test should pin that the reset still leaves both 1-Wire groups out of the descriptor loop. Another should pin that the caption swap still fires only when the satellite page is visible and the caption reads "Спутниковый модем".